The sources have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short `case` labels put their `return` on the same line. One include block is out of alphabetical order, and a test file keeps its header apart from the other includes. Please bring the whole tree into one uniform formatting style so that reviews and side-by-side diffs stay readable. This must not change any behaviour, and later formatter runs should leave the code untouched.

Today the code mixes several layouts. In TRemastering, the scroll-bar wiring in ConnectViewHandlers packs a whole braced initializer list into the range-for header. The two connect calls start their lambdas on the same line as the call. Calls such as renderer_->DrawWave, DrawCursors and DrawTargetSpectrum, and the FrameAt calls in the mouse handlers, run to long single lines. TDisabledWindow and TWaveformRenderer put public and private at column zero. ZoomedFactor writes each case and its return on one line. None of this is wrong as C++, but it is uneven and the long lines wrap badly in side-by-side review.

The root cause is simply that the code was not all run through the formatter with one agreed configuration. The fix I want is mechanical: apply the project's formatter settings across every file at once. Hand-editing the worst lines would leave the next formatter run free to reshuffle things again. Applying it per file as files get touched would spread whitespace noise across unrelated functional changes for months.

The settings I am aiming for are these. A narrower column limit, so long calls break after an argument and continue aligned under the opening parenthesis. Access specifiers indented two spaces inside the class. Case labels never merged with their body. Includes sorted within their block. That sorting swaps PaintBox.h ahead of PainterCanvas.h, because a capital B sorts before a lowercase e. In the renderer test, the header under test stops being treated as a separate first group and moves into the sorted block next to the other project headers. That is harmless only if no header depends on being included first, so it still needs a look. WaveformRenderer.h should be self-contained anyway.

The edge cases are the breaks the formatter picks inside expressions. In ZoomAround, the position computation now breaks at the multiplication, and I need to confirm the operands and their grouping are unchanged. The same goes for the wheel handler's std::max on horizontalBar_.Position and for ViewStartFor and VerShiftFor in the scroll-bar helpers. Formatting only moves whitespace, but I will reread these to be sure nothing was hand-adjusted along the way. One benchmark line ends up with a trailing comment pushed onto a continuation line. That looks awkward, but it is what the rules produce, and I would rather accept it than add per-line exemptions.

Beyond the application code, the benchmark sources and the tests need the same pass so the tree is uniform. These include the waveform-renderer test with its TScene constructor, lambdas and ASSERT messages. The formatter configuration itself probably needs its column limit and indentation settings updated, and I should check that it is where the tooling expects to find it.

As for tests, there is nothing new to assert about behaviour. The existing suite, including the WaveformRenderer tests and the benchmarks, should build and pass exactly as before, since only layout moves. What is worth pinning down is that the tree is now a fixed point of the formatter. Running it in check mode over all sources should report no changes, and it is worth wiring that check in if there is a place for it, so the drift does not come back.